When text is typed, pasted or deleted next to a byte that reads as no character, the new neighbour merges with it. A lone GB18030 lead byte followed by a typed letter, or a lone CR followed by a typed LF, becomes one character. The next BackSpace then also removes the byte the user never touched. The byte should stay its own box, and the new text should stay separate, including through undo and redo. Screen readers should be told about it the same way.

Right now the accessibility tests build the readable text with a plain codec::decode over the buffer's bytes. A lead byte or a CR followed by freshly inserted bytes therefore decodes together with them. The events test even expects that typing LF after a lone CR produces "upd 0 1 \n", meaning the CR turns into a line break. That is the behaviour I want to remove. The cause is that the decoder only sees bytes. It cannot tell that an edit put them side by side. I could rewrite the bytes, but that would change the file, which I won't do. Instead the store keeps seams: marks where a character must begin whatever bytes come before. They are set by TextBuffer::replace, move with the text, and come and go with each edit's undo and redo. The decoders honour them through UnitStops. Only saving and reopening reads such bytes together again.

In this test file, decoded() has to use unitstops::decode, with the stops taken from the store over the whole buffer. Otherwise the expected readings no longer match what TextAccess::readable reports. The event expectation changes to a separate "ins 1 \n" after the inserted CR. Tests elsewhere should cover several cases: a letter after a lead byte, half a four-byte character, a deletion that brings bytes together, pasted text ending in a lead byte, and undo/redo keeping seams.